Saving preferences goes wrong in two ways today. When the disk fills up or a file-size limit stops a write, a preference file of realistic size (a few hundred bytes) must come out unchanged, byte for byte. The save must report a reason and leave no stray temporary file in the folder. Second, when the configuration folder does not allow new files but the preference file itself is writable, saving should still update the file instead of failing. If that write is cut short, the old content must be put back. Tests need to pin all of this down.

Today `save` relies on `QSaveFile`. It opens a temporary file beside the target, writes the content, and treats a short count from `write` as the failure. The only test of a failed write lets the disk "fill up" after 64 bytes while writing 100000 bytes of 'x'. A write that large fails loudly. A real preference file is a few hundred bytes, and Qt probably keeps a write that small in its buffer and reports success, so only a flush or sync shows the failure. The present test cannot tell whether that case is handled. It also does not check that no temporary file is left behind.

The second gap is a folder that refuses new entries. `QSaveFile` needs to create its temporary file next to the target, so its `open` fails there. `save` then gives up, even though the existing file could simply be overwritten. In the implementation I handle this by falling back to an in-place write when the target already exists as a regular file. Each write is flushed and synced so failures surface, and the previous bytes are read first so they can be written back if anything goes wrong. `save` also clears `error` at the start.

For the tests I first move the rlimit/SIGXFSZ dance into a helper, `underFileSizeLimit`, so several cases can share it. `realisticFile` builds content with `preferencefile::write` from real settings, custom sizes and window lines, and I assert it is between 200 and 1000 bytes so the test stays honest about size. The failed-write test then loops over limits of 0, 64 and one byte short of the replacement. Each time it expects failure, a non-empty reason, the old file unchanged, and only "PlexivaPref" in the folder. A last save with the limit exactly equal to the replacement size must succeed, which proves the limit is not simply too tight for anything. The existing check that a folder in the way cannot be replaced stays, and now also demands a reason.

Testing a closed folder is awkward because the superuser ignores permission bits. So the `ClosedFolder` fixture makes the file world-writable and the folder read-and-execute only. It also gives others execute on the temporary directory so they can reach it. The save then runs in a forked child: if it is root, it drops to uid/gid 65534. The child proves the folder is closed by failing to create a probe file. Exit codes 77 and 78 mean this setup is impossible, and the test then skips rather than passing falsely. Exit codes 0, 1 and 2 mean saved, failed with a reason, and failed without one. `TearDown` gives the owner write permission back so the temporary directory can be removed.

The cases cover a longer file, a shorter file and a cut-short write. The shorter file matters because an in-place overwrite has to truncate, or stale bytes would trail the new content. For the cut-short case I set the limit to the old size plus 2 and use longer new content. The new write then fails, while writing the old bytes back still fits under the limit, so the file must equal what it was before. Inside the child a limit of 0 means no limit, unlike in the other test, and I keep that in mind.

Beyond this file, the app's quit path should report a failed save on standard error with the file path. A separate app test pins that down under a small size limit.